The mixer test that checks a muted channel is silent in the captured sound opens a real default audio device. That ties it to the machine's audio hardware and to real-time playback pace. The test should run the same anywhere, quickly and deterministically, and should shut sound down cleanly when it finishes.

Right now the test builds its GameSession with a default-constructed AudioDevice. That is probably the real output path, so StartSound depends on whatever audio hardware the test machine has, and the emulation is paced by real playback. A headless build machine may fail or stall. The test also calls CloseGame but never stops sound, which leaves the audio hooks running while the session is torn down. Since GameSession already takes an AudioDevice, the natural seam is to pass in a test device that pulls samples as fast as they are produced, through its Hooks(). The alternative would be a mute flag inside the session, and I'd rather not add that when the constructor already supports injection.

The device has to outlive the session. Declaring it before the session ensures that, because destruction runs in reverse order. After CloseGame I call StopSound explicitly, so the pulling stops before the session and the device go away. The test's assertions on PeakLevel per channel stay as they are. What they pin down is that muting a channel yields the expected peak in the captured samples, independent of real audio.